The in-game control panel is drawn too short. It spans only the 104 rows beneath the view, but it should be 120 rows tall and sit along the screen's bottom, with its top rows overlapping the view's last ones. As it is, the bottom of the screen does not look right.

Today the game state test expects frame 3 of the control panel sheet to be 104 rows high, placed at miY 600 - 104. That makes it butt exactly against the view, whose miHeight is 600 - 104. The panel art is really 120 rows. Its upper part is meant to overlap the bottom of the view. So the panel should be anchored to the screen's bottom edge, not to the view's lower edge. I keep the view height at 600 - 104 rather than shrinking it to match. Shrinking it would change the playfield and scrolling, and the overlap is intended.

The test should pin frame height 120 and miY 600 - 120, and keep asserting the view height separately. The whole-game pixel check also has to change. It samples view rows below 496 for non-zero colours. It should now stop at 480, because the panel covers rows from there down.